The blur chain's generated shader programs live in four separate globals: the horizontal and vertical per-level arrays plus the combine and downsample handles. Nothing ties them together, which makes them easy to lose track of, reset or inspect one by one. I'd like them grouped as one named piece of state, documented as unset until built. The post-buffer test should keep checking every program.

Right now the header declares blurHorizontal and blurVertical as separate arrays of PyramidLevels ints, and combineProgram and downsampleProgram as two more loose ints. The post-buffer test checks the handles through those names. It asserts that each per-level handle is positive and that PosAttribute binds to 0 and TexAttribute to 1. The names share a theme but nothing in the code says they belong together. Anything that needs to reset or pass around "the blur programs" has to touch four symbols. I'm folding them into one struct with an extern instance, blurPrograms, and noting that each handle is -1 until made. The uniform queue is getting the same treatment, with entries and count grouped into one struct. I'm going with a single global struct rather than separate namespaced globals because it makes resetting or passing the whole set a single operation.

The definition site and every reader and writer of the old names probably need updating too, mainly buildPostShaders and buildBlurShader callers and the draw path. Any code that initializes the old globals to -1 has to move to the struct's initializer so the documented -1 state still holds. The test assertions stay the same in meaning: every level's horizontal and vertical handle is positive after usePost, and the attribute locations are unchanged, now read through the grouped fields.